Several run-time situations around the program file can still go wrong or go unnoticed, and the window's tests do not pin them down. If saving at close fails, for example because the disk is full or the folder is gone, the operator's edits must never be lost without asking: offer another file, or keep the window open. A program file deleted from disk should be reported once. Putting it back byte for byte is no change, but different bytes of the same size are. A reload accepted while the control holds mid-program must wait for Reset. An armed resume should be visible in the progress bar.

The main window test class already covers saving at close, reload offers and the reviewed resume through the toolpath, but these failure and timing cases have no tests. The form side is getting the matching behaviour. There is a save-path chooser that normally opens a QFileDialog titled "Save the edited program as". There is a removed signal on ProgramWatch that raises a "Program file gone" notice saying the loaded program is still sent. And offer_reload now states that a control holding or stopped mid-program is never sent back to the top behind its back. I want the tests to fix each of these promises from the operator's side.

For the failed save, I point the program's filename into a folder that does not exist, mark the text as edited, and close the form. The recorder answers in order: Yes to saving, Ok to the failure notice, and then a third answer to a question whose text begins "The edits are not saved." Cancel must leave the window open. No must let it end. Yes with a chosen path must end it and write the exact edited bytes, CRLF included, to that file. A real dialog cannot run in a test, so the chooser has to be replaceable. The test injects it through choose_save_path_with and returns either a path in the temp dir or an empty string. Checking that exactly three messages appear also guards against a retry loop or a second notice.

The watch test drives ProgramWatch directly on a temp file. Removing the file must produce one removed signal within a generous timeout. Writing the same bytes back must raise no changed signal after a short wait. Writing "N1 X7" in place of "N1 X1" keeps the size equal, and it must raise changed exactly once, with removed still at one. This is the point of the test. A watcher that compared only size would miss the edit, and one that trusted the file system's notification or timestamp alone would fire on an identical restore. So the watch probably has to compare content against what was loaded, and the test is built so that both cheaper approaches fail.

The hold test is the subtle one. I run a five-block program on the simulated port with a faster timer3. Once at least two blocks are sent I call feed_hold on the simulated control. When Sending_data drops to zero I rewrite the file and answer Yes to the offer. Ten ticks after the question appears, the run must still be in RunPhase::Sending with DNC_reset still DNC_run, and the view must not show the new text. Failures are collected rather than asserted inside the tick, so the run can still finish. Then I click panel 4 (presumably the Reset panel), expect the new text, and end the run with a simulated SIGTERM. The first message must be titled "Program changed" and must say "click Reset", so the operator knows why nothing happened yet.

In the existing resume test, the cycle-start click used to fire as soon as line 1 was reviewed. I now also wait for RunPhase::Waiting. At that point I show the progress bar and require its main text to begin with "Resume at line 6" before clicking, so an armed resume is actually visible to the operator.

The test file needs the filesystem header for removing the file and the ProgramWatch header. One case stays untested: Yes followed by an empty chosen path. That case may deserve a look.